In the stroke layer test that compares the colour pass of the changes against the plain pass, one `RebuildThroughMask` call is split over two lines even though it fits on one. A formatter check would flag this, and it adds noise next to the benchmark work happening alongside. I want the test formatted as the project's formatter would leave it.

In `ColourPassOfTheChangesEqualsThePlainPass`, the loop fills `plain` by copying a rect from `layer.LayerImage()` and painting through its mask. It then calls `fast.ImageOf(0).RebuildThroughMask(layer.LayerImage(), fastMask, l, t, r, bt, a.Color, box)`, with `box` wrapped onto a continuation line. Joined onto one line, the call probably still sits within the configured column limit. If so, the formatter would produce a single line, and the wrap is leftover layout rather than something the style asks for. Running the formatter over the file settles it better than guessing the width by eye.

This is a layout-only edit. The arguments, their order, the `int box[4]` output and the following `ASSERT_EQ` on `TileCount()` and the per-pixel loop all stay as they are, so the test's meaning does not move. I should check that the joined line really is within the limit, or the formatter will just split it again. Nothing else needs touching, and no new test is needed. The existing test passing unchanged is the check.